The client sources don't match the project's automatic formatting. Running the formatter over them rewraps long calls and conditions, realigns nested ternaries and reorders includes, so any formatting check fails and real edits get mixed with whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour, so later changes show only what actually changed.

The client logic file was wrapped by hand. It includes glintbox/client.h after the standard headers, next to the private process.h. In parse_result_line, the tail of the face-field check (the score number and the closing brace) is split across two lines. In Outcome::message, the chained ternary on signal and status has its colons aligned slightly off from the formatter's layout. The other sources have the same kind of drift: hand-split MultiByteToWideChar, FormatMessageW and CreateProcessW calls, a long snprintf format string, a nested ternary over the SIGPIPE handler state, the stream signature, and a scoped Client block spread over three lines that the formatter puts on one.

I'll accept the formatter's output rather than fence regions off from it or tune the style to fit the existing wrapping. Putting the file's own header first, in its own group, is the usual main-header ordering, and it also shows client.h compiles without relying on earlier includes. Every edit is whitespace, line breaks or include order. Parse rules, message text and the printed fields stay the same, so existing tests should pass unchanged. The check that matters is that the formatter, run again over these files, produces no further edits.